A numeric combo box in a record form reads what is typed the same way no matter how the "." and "," stand. A number written with the separators the other way round, such as "8,75" where "." is the decimal sign, should be read as that number. Text that neither way reads, such as "1,2,3", must never be taken as some other number like 123. It should be refused with a message, and the box should get back the text it had.

Today Cb_LostFocus passes the combo's text straight to formula::ReadNumberEntry whenever the text is not empty and the type is numeric. If a number comes back, it rewrites the text into the type's form. That path now reads swapped separators, but it returns nothing for an ambiguous form. Returning nothing means "leave the text as typed", so "1,2,3" would just sit in the box. The field boxes refuse such text through CheckLeavingField's NumberFormRefused end, with the message from NumberFormRefusedText. The combo should behave the same way: check formula::InLocaleForm first. If that fails, put back the text the box held and show the message with vbOKOnly. Only if it passes do I go on to ReadNumberEntry as before.

To restore anything, I need the text from when the box got focus. So Cb_GotFocus records m_comboFocusText, but only on a real arrival. A repeated focus on the same combo while its entry is still active (entryKind 2, same index) must not overwrite it. AddToList and RunFormulas still run after a refusal, and they then work on the restored text. Empty text and non-number types are left alone. A test should type "8,75" into a numeric combo and expect "8.75" with no message. It should then type "1,2,3" and expect the box to be back at "8.75" with exactly the refusal message.